The run state that the element cutter and its neighbours share is one flat struct with dozens of unrelated fields: definition tables, formats, the record in hand, separators, error counters, log files and mapping output all sit side by side. It is hard to tell which part of a run owns which field. The element location used in error reports is worse: it is filled lazily, and every reader and writer has to remember a comment-level rule to settle or clear it first. I want the state grouped by purpose, and the element location impossible to read stale, while translation output stays exactly the same.

Today RunState holds everything at the top level. The element code in this file reads and writes SelfValue, RecordCount, separators, sourceFormat, xmlSource, Tarraysg3 and ErrorCount directly off the state. The element location follows a protocol that only a comment enforces. While a segment's elements are processed, RecognitionState::elementLocationDue points at the ready text for the element in hand. RunState::ElementLocation only gets the pointed-at text when someone calls SettleElementLocation. A writer that sets ElementLocation directly must first null the pointer, which is what the non-ready branch in ProcessSegmentElements does by hand.

That protocol is the real hazard. Any new reader that forgets to settle sees the previous element's location in an error line. Any new writer that forgets to clear the pointer has its value overwritten at the next settle. The flat layout makes this worse, because nothing marks ElementLocation as a field with rules attached. It also puts the lazy pointer in the recognition state, far from the error reporting that depends on it.

My plan is to split RunState into members by role. The definitions member takes the formats, xmlSource and the definition tables such as Tarraysg3. The source member takes SourceRecord, RecordCount, SelfValue and the separators. The reporting member takes ErrorCount, ErrorRecords and the element location. The files member takes errorLog, and the mapping member takes MapValuesLine. The location moves entirely behind reporting. PointElementLocationAt records the pending pointer, SetElementLocation stores a text and drops any pending pointer, and ElementLocation() settles before it returns. I keep the laziness. Copying the location string for every element would be the simpler fix, but it gives up the saving the pointer was added for in the hot loop. Plain getters on the flat struct would hide the protocol but leave the grouping problem in place.

Order matters at the end of ProcessSegmentElements. The pointer refers to entry.location inside the index that the hold object, or fresh when nothing is held, keeps alive. SettleOnExit is declared after hold, so its destructor runs first and copies the text while the index is still valid. I keep that order and have the destructor call reporting.ElementLocation() so the settle happens there. SetElementLocation has to clear the pending pointer, so the variant branch no longer needs its manual null. RunSegmentRule still saves and restores the source value around EvalFormula; only the path to the field changes. Outside the location, every other edit in this file is a mechanical rename of field paths with no change in logic.

Beyond this file, the header declaring RunState gets the new members, and elementLocationDue leaves RecognitionState. Every other file that touches the moved fields has to follow, which probably means most of the engine. TargetState's definition also leaves its current place in the header, and I still need to check where it ends up and who includes it. The element and validation tests must use the new paths. The validation test should set the location through SetElementLocation rather than assigning it.

For tests, the existing element tests over X12 and EDIFACT records should pass unchanged apart from paths. They pin the cut values, MapValuesLine and ErrorRecords. The validation tests should still find the location they set in the error lines. I also want a test that the location pointed at during a segment can still be read correctly once ProcessSegmentElements returns. Another should show that SetElementLocation after a PointElementLocationAt wins over the pointer.